AddItems on an object queue handles "the queue is its own source" through a separate route. That route appends values one at a time into the live queue and has its own rules for where the walk ends and what happens when a node cannot be allocated. Meanwhile, the code that links a batch of collected values behind the back repeats the single-value linking logic by hand. I want a self-sourced AddItems to behave like any other source, with every path sharing one linking rule, so the queue's front, back, cursor and count cannot drift apart.

Today `Append` retains an item and hands one node to `LinkBack`. `LinkBack` clears `next`, attaches the node after `back`, or makes it front and cursor when the queue is empty, then bumps `count`. `ObjectQueueAddItems` runs an iteration over the source that builds a private chain from `first` to `last` and counts it in `added`. It then splices that chain in with inline code that mirrors `LinkBack` except for the count. Before all that, it checks `iter == instance` and diverts to `AppendOwnRest`. That function walks from the cursor to a snapshot of `back`, calls `Append` for each value, stops at the snapshot so it does not chase its own appends, and sets the cursor to nullptr, or to the first value it failed to add.

The special case exists because appending into the live list while reading it would never end. The general path never has that problem. It builds its chain off to the side and links it only after the iteration finishes. A self-sourced read therefore sees only the values present when it started, and the walk ends naturally. So I can drop `AppendOwnRest` and the `iter == instance` branch. I also want one linking helper. I'll generalise `LinkBack` into `LinkChain(queue, first, last, added)`, which links a whole chain and adds `added` to the count. `Append` then calls it with the node as both ends and a count of 1, and `AddItems` calls it once when `first` is non-null. This seems better than keeping two splice routines that must agree on the empty-queue rule, where front and cursor become `first`.

The edge cases need a look. Which values a self-add copies depends on how the iteration helper drives the source. If it calls `Iterator()`, the cursor rewinds and the whole queue is copied, not just the rest from the cursor the old branch used. I need to check that helper. The cursor afterwards should probably be at the end, since `LinkChain` leaves it alone when `back` exists. An empty queue added to itself yields no nodes and changes nothing. What happens on allocation failure now follows whatever the general loop does, not the old "cursor on the first value not added" rule.

Tests should cover a self-add on a non-empty queue: the count doubles, or grows by the rest, depending on the helper. They should check that the call terminates, that values come in order, and where the walk stands afterwards. They should also cover adding into an empty queue, where front and cursor are the first new value, and single `Append` still setting the count correctly.